The Steps tests carry a round-trip and saturation check for UnpackBuffer, PackBuffer and ApplyGain. It is the only reason this file needs the WavBytes byte-building helper. The test suite is being trimmed of fixtures and helpers that serve a single test, so this file should cover only its own stepping behaviour, such as level tracking, and stay easy to read.

The test in question builds eight 16-bit samples with WavBytes. It unpacks them through form.steps.UnpackBuffer and checks WorkSamples, then packs them back with PackBuffer and compares the bytes. It then sets GainFactor to 10 on three samples. It checks that 4000 stays as 40000 in WorkSamples, and that the packed output holds at 32767 and -32768 instead of wrapping. Everything else in the file works on the Steps fixture and its w() accessor, with no need for raw little-endian bytes. Once this test goes, the WavBytes include has no other use here and should go with it. The tidying fits what I am doing in the output file tests. There I am folding the Stop fixture into OutputFile and dropping its buffer() counting helper in favour of an inline pattern.

I want to keep the behaviour this test pinned down: exact round trip, saturation at both ends of the 16-bit range, and an unclipped value left in WorkSamples for the gate and the display. So before deleting it I still need to check that another test covers packing and saturation. If none does, that coverage has to move somewhere fitting rather than simply disappear. After the change, the remaining Steps tests should build and pass without the helper.